A code list saved as GBK without a byte order mark is sometimes read as UTF-8. That happens when its bytes also form valid UTF-8 made only of two-byte characters, and the codes come out mangled. Such files should stay GBK and keep their codes byte for byte. Only a file whose valid UTF-8 holds a character from U+0800 up, such as typical Chinese text, should be taken as UTF-8.

Right now the fuzz harness expects a list to be kept as GBK only when there is no mark (EF BB BF, FF FE or FE FF) and the input is either pure ASCII or not valid UTF-8. That rule treats every valid UTF-8 input with a high byte as UTF-8. But a run of two-byte UTF-8 sequences, with a lead byte from C2 to DF and a trail byte from 80 to BF, is also a plausible run of GBK double-byte characters. Real UTF-8 Chinese text uses three-byte sequences, so only valid UTF-8 containing a character from U+0800 up is strong evidence for UTF-8. I want the loader's detection to follow that narrower rule, and the harness has to predict it too. Otherwise the check that a GBK list holds its codes in no more room than its file gets applied to the wrong inputs.

I don't need to decode code points to find such a character. In valid UTF-8, continuation bytes stay below C0 and two-byte leads stay below E0, so any byte of E0 or more is a lead for U+0800 and up. I replace Ascii with HasLongCharacter, which scans for that byte, and keep the ValidUtf8 check so invalid input still counts as GBK. Pure ASCII still counts as GBK. The header comment should say the size bound applies to lists kept as GBK, whose codes are held byte for byte. The fuzzer then covers the ambiguous two-byte inputs that used to slip past.